Two problems in reading the GUI layout file. First, when the XML parser cannot run at all (no thread could be started for it), the layout file is treated as broken. It is renamed aside or written over, even though it may be perfectly good. It should stay in place untouched so the next opening reads it. Second, a huge control caption, especially in DEFAULTS, makes every paint crawl. Captions should be kept to what a control can show.

Right now CGuiLayout::ReadFile calls OutsideTextParser::ParseXml. Whenever the returned root is null, it goes down the path that sets the file aside (.xml becomes .xmi). But ParseXml also returns null when RunWithStack could not start its thread, and that failure says nothing about the text. I'll have ParseXml report that case through an optional out-flag, defaulted so other callers are unaffected. When ReadFile sees it, it sets keepFile, so the file is never written over, and returns false before the set-aside branch. Picking this case out by comparing the error message would be fragile. The other reader that uses ParseXml gets the same early return. The test forces thread starts to fail and checks four things: the file's bytes are unchanged, no .xmi appears, WriteFile refuses, and a later ReadFile reads Width 321.

For the captions, ReadControlElement copies the Text attribute as it is, and every control lays out its whole text at every paint. I'll cut the text at a style-wide bound of 1024 characters, more than a screen-wide control shows. Tests should cover an ordinary caption, one exactly at the bound, and one beyond it. They should also check that a non-ASCII caption is kept as written.